The fake application module used by the host's tests always closes its window right after the first frame. That makes it impossible to keep the window up and look at what the host draws, for example to take screenshots. I want an opt-in way to leave the window open. The tests must keep their current behaviour.

Today `afterFirstFrame` writes its key=value lines (physical size, minimum size, maximized state) into the file named by VELTRIM_FAKE_APP_LOG. Then it always calls `kit->windowOperations->close()`. That is right for the tests, because the host process has to finish. It is no good when I want to run the host with this module by hand and look at the frame and background, which now also get a white text colour in the main window's palette. The module is already driven by environment variables (VELTRIM_FAKE_APP_LOG, VELTRIM_FAKE_APP_RESULT), so a third one, VELTRIM_FAKE_APP_STAY_OPEN, fits better than a new argument or build flag.

I check only whether the variable is set, not what it holds, so any value keeps the window open. The close is the only thing that depends on it, and the recording still happens first, so the log is the same either way. The tests never set the variable, so their behaviour does not change and no new test is needed. I'll also update the header comment to mention the variable.